A tone today is sized straight from the requested duration and the format's sample rate. A very long beep, or an absurd sample rate, asks for an enormous buffer whose size can overflow an int. A beep should always be short and cheap: at most ten seconds and 16 MiB, whatever is asked. The recording test beeper should also stop living in the production header.

ToneSamples currently computes frames as rate times durationMs over a thousand, rounded to the nearest frame. It then builds a QByteArray of int(frames * channels * bytesPerSample). A caller passing a day's duration, or the largest int, gets a huge allocation. With a large enough rate or duration the product no longer fits in an int, so the cast silently truncates the size. I want two caps. The duration is clamped to ten seconds before the frame count is computed. The frame count is also limited to what fits in 16 MiB given the bytes per frame. The buffer is then sized from a qint64 instead of a truncating int cast. Capping only the duration would not be enough, because a bogus rate alone can still blow the size up. The header comment should state both limits so callers know what they get.

Tests should pin three cases with mono Int32 samples. First, a 44100 Hz beep asked for a day lasts ten seconds. Second, the same holds for the longest int. Third, a two-billion rate stays within 16 MiB, which comes to about two milliseconds. Separately, RecordingBeeper and BeepRecord leave this header and the source file. They probably move to a test-side doubles header, and the old ordering test goes with them.